The print button in the evaluations browser should open the selected evaluation's report in the standard report preview. While that preview is open, the browser must not be closable with its own close button, so the report is never left without its data. Once the preview closes, closing works again. The browser stays open throughout.

The browser's print slot, btImprimirClick, is probably still unwired or incomplete. I want it to build the report for the current evaluation and show it in TQRStandardPreview. The preview likely runs its own loop, so the click does not return until the preview closes. That is why I disable btFechar for the duration: closing the browser would pull the tables out from under the report. The state has to come back on every way out of the preview, so I restore the button when the preview call returns, not only on one path.

The test picks row 1 of dbAvaliacoes and clicks btImprimir. Because the click blocks, it queues a zero-delay timer before clicking. Inside that callback it looks through the top-level widgets for the preview and waits until it is visible. It records the window title and whether btFechar is enabled at that moment. It then waits for PrintSetup to become enabled, which stands for the whole document being ready, and closes the preview. After the click returns, the test checks four things: the title is "Visualização de Relatório: Orvalis-Avaliação2", the close button was disabled while the preview was open, btFechar is enabled again, and the browser is visible. Pinning the title ties the report to the selected evaluation rather than the first one. I also need the report/ui/qrstandardpreview.h include and a new slot declared in the test class.